Loop closure accepts false loops. When the current key frame is matched or registered to the wrong place, decimetres or metres from where odometry drift could have put it, the optimizer still closes the loop. The correction spreads over many odometry links, and each link passes its own outlier test, so the map gets bent. The wanted behaviour is to refuse a loop whose total correction the chain's odometry uncertainty cannot explain, and to leave the map untouched, while genuine centimetre-level closures still go through. Once a loop is accepted, the map should keep its corrected poses.

Today, optimizeAndCheck rejects a solve when checkOdometryLinksAreValid finds any odometry-constraint residual with 2·cost above poseGraphOutlierThreshold. That check is per link. A false loop that forces a shift of 30 cm or 3 m over a hundred links gives each link a small share, each share fits within that link's uncertainty, and nothing objects. The result is that wrong place recognition, by sparse matches or by registration, can warp the map.

The fix I want is a chain-level test. The solve spreads the correction to minimise the summed squared Mahalanobis distances of the links. At the optimum, that sum is the squared Mahalanobis distance of the whole correction against the chain's accumulated uncertainty. It is one six-degree-of-freedom quantity, the same kind of number a single link is tested on, so I can compare it to the same poseGraphOutlierThreshold. No new parameter is needed. I could have tightened the per-link threshold instead, but that would refuse honest loops on long chains and still pass false ones spread thinly enough. For the visitor to supply the sum, VioVisitor's signature has to change to pass squaredError, and visitVioResiduals has to report 2·cost per residual. Every other implementer and caller of that visitor needs updating too.

The sum should only gate loop solves. The landmark-mode whole-map path also goes through optimizeAndCheck, and there the summed error over the whole map is not a single correction, so the test would be meaningless. I'll set a closingLoop flag: false in the landmark path before its optimizeAndCheck, true right after buildLoopSlice. The per-link check still runs first and keeps its own refusal path. I'll use !(sum <= threshold) so that a NaN sum is refused. The stats record chainSquaredError whether or not the loop is refused, which lets the debug publisher see how close a loop came. The refusal path sets odometryLinksInvalid when a debugPublisher exists, like the existing one does.

A related fix: once a loop is accepted, write-back must not let the odometry prior drag key frames back to their drifted poses. So I'll set writeBackSettings.carryOdometryPoses to closingLoop before writing back. MapSlice has to support that setting, and I still need to check what it carries over.

The test should build a drift scene with tight per-link odometry uncertainty, so that centimetres of drift are plausible over the chain but decimetres are not. It should run both registered and matched variants at 1 cm, 30 cm and 3 m. At 1 cm the loop closes. At 30 cm and 3 m it is refused, and every key frame's map and odometry poses stay exactly as they were.